The main window still carries the tone keyer's menu handlers: the frequency and waveform clicks that only forward to the tone menu. It also exposes the second timeout timer through its own accessor. This keeps the window a grab-bag of pass-throughs instead of a composer of parts. Callers, including the settings loader and tests, should reach the tone handlers on the tone menu itself and the timer through the window's timer group, so each subsystem owns its own handlers.

Right now the tone menu file ends with a block of MainWindow methods: Freq1Click, Freq2Click, Freq3Click, Sinewave1Click and Squarewave1Click. Each one does nothing but call the matching method on tone_. The tone watchdog's arm and disarm also go through the window's TimeoutTimer2() accessor on the GUI thread. The window is being reshaped so that it only composes parts. Receive handlers are moving to ReceiveSide and keying to KeyingPanel, and timers are grouped behind Timers(). The tone forwarders are the leftover tone piece of that.

I'll delete the five forwarders outright instead of keeping them as thin shims. ToneMenu already has public methods with the same names, so nothing is lost. The watchdog will start and stop Timers().TimeoutTimer2 in the same OnGui lambdas, so the threading stays the same. The window header has to drop these declarations and the TimeoutTimer2() accessor. Whatever wires the menu actions and the settings loader still needs a look so it binds to the tone menu instead. The tests should call the handlers through W().Tone() and still check the checked action and the keyer's frequency or waveform. They should also confirm that TimeoutTimer2 fires the wave watchdog and is inactive after the wait.